Both patch readers each carry their own private copy of the "unknown token" failure and of the loop that steps over a run of name or word bytes. The copies have to stay in step by hand. The cursor they share should offer these once, so both readers fail and scan the same way and any fix lands in one place.

PatchReader has an Unknown() helper that fails with PatchUnknownToken and the cursor's TokenHere(), and a TakeName() that peeks ahead while IsNameByte holds and then takes that many bytes. GroupReader has the same Unknown() and a TakeWord() that does the same with IsWordByte. The only difference between the scanning helpers is the predicate, and the failure helpers are identical, so the natural home for both is the cursor itself. I'm giving PatchCursor a TakeWhile that takes a plain function pointer, since IsNameByte and IsWordByte are free functions with an int argument and there is no need for a template or std::function. I'm also adding FailUnknownToken next to TokenHere.

Behaviour must not change. TakeWhile has to peek at offsets from the current position and call Take once, exactly as the old loops did. That way an empty run still yields an empty view and leaves the position alone, which ReadPragma's name check relies on. The existing parser tests for unknown tokens, pragma names and hex, binary and decimal words should keep passing unchanged. There is no new behaviour to pin down.